Table schemas are written out as literal CREATE TABLE strings, and the same column names are typed again in reports and summary code. A renamed or resized column can drift between places. Schemas should come from shared column definitions so that table creation, reports and summaries all agree.

Today the database helpers only open files, execute SQL and quote identifiers. MunicipalSchema holds each table as a raw string with types written inline: INTEGER, FLOAT, TEXT(n), and plain TEXT for a memo column such as QuarteiroesATrabalhar. Meanwhile KavelReport and SummaryRecord repeat names like "IIP" or "E<0,9_N°" as char literals, so nothing ties them together. I want one function in the Database namespace that turns a table name and an ordered list of FieldDef (from DataSet.h) into the CREATE TABLE text. The header only forward-declares FieldDef.

Each column is quoted with quoted(), so names with '<', ',' or '°' still work. Integer maps to INTEGER, Float to FLOAT, Text to TEXT(width), and any other type falls through to bare TEXT for memos. Columns keep their given order, joined with ", ". The schema and report code can then build tables from the field lists. A test should pin the exact output text, including a name containing a double quote.